The record settings dialog builds all of its fields, grid layout and signal wiring in one long constructor, and its members are named after widget object names (m_combo1, m_text1, m_kmButton), which says nothing about what they hold. Nothing checks that each field sits in the grid row of its own label. Make the dialog readable and pin that placement down, without changing its behaviour.

Today the constructor creates the Frame1 group box and every widget in it: the date pickers, race name, editable distance combo, unit button, time pickers, remarks and data file controls. It then lays them out, wires them up and finishes with setRecordNumber(1). I'll split this into three private steps: one builds the fields, one builds the layout, one connects them. The constructor just calls them in order and then sets the record number. I'll rename the members after their meaning: m_recordFrame, m_datePickers, m_raceName, m_distance (whose text excludes the unit), m_unitButton, m_timePickers, m_remarks, m_dataPath and m_browseButton. The object names Frame1, Combo1(n), Text1, Combo3, kmButton, Combo2(n) and Text2 must stay as they are, because the tests find widgets by them.

The labels here are the editor's own, not the list's column captions; the time, for example, is labelled 記録. So a data-driven test should take Frame1's QGridLayout and find the row whose column 1 holds the field, either directly or inside a nested layout, since date and time are groups of pickers. It should then check that column 0 of that row is a QLabel with the expected text: 日時, 大会名, 距離, 記録, 備考 and データ.